When ggraph reads a plain CSV file, it always works out the delimiter by itself. It cannot be told which one to use. When the guess goes wrong, for example on a semicolon file with many commas inside its values, or on a file with few columns, the data comes out garbled and nothing can be done about it. Both `ggraph run` and `ggraph describe` should accept a `--delimiter` option that takes comma, semicolon, tab or pipe. A name outside that set should be refused as a usage error. When the option is left out, detection should work as it does now.

Right now the main entry point sets up the run and describe subcommands with CLI11. Run takes a command file, --data, --dataset and output paths. Describe takes a required --data and a --json flag. Nothing passes a delimiter to the data readers, so every plain CSV goes through detection. The options structs need a place to carry one. I am adding a char delimiter to EngineOptions, DescribeArguments and CsvReadOptions, where 0 means "detect". That keeps the current behaviour as the default without any extra flag.

On the command line I want the user to type names, not raw characters, because a literal tab or pipe is awkward to quote in a shell. So each subcommand gets a string option with a CLI11 validator, CheckDelimiterName, which lives in a small shared header together with DelimiterNamed to turn the name into a char. Using a validator means a bad name is rejected during parse, through the existing failure path that returns kExitUsage, rather than further in. Each subcommand has its own string variable, because CLI11 binds each option to its own storage. I convert both strings after a successful parse and before dispatch. An empty string has to map to 0, so that leaving the option out keeps detection. The help text is shared in one constant so the two subcommands do not drift apart.

What else has to change: the readers themselves have to honour a nonzero CsvReadOptions::delimiter instead of detecting. The engine and describe code have to copy their delimiter into the read options. I still need to trace that the value reaches every path that opens a plain CSV, probably including data sets named through --dataset. Whether the option should affect datapackage.json inputs, which declare their own dialect, needs a look; I lean toward limiting it to plain CSV. Tests should pin down:
- each of the four names maps to the right character;
- an unknown name fails as a usage error;
- an omitted option gives 0;
- a file that detection misreads parses correctly once the delimiter is given.